The chart and search commands each parse --set and --setups with their own copies of the same code, and the chart and check commands scan for --pdf and --png the same way. Keep these options behaving alike across commands, with their errors, defaults and choices defined in one place.

Right now the chart command has its own ParseSetups, which fills TChartConfig and also builds the "1, 3" heading text. The search code has a second ParseSetups that fills TRunConfig. Both hold the same digit checks and ECliUsage messages, and both files keep their own SetNames list for --set. CliWantsChartPdf and CliWantsTrainImage are also the same loop with a different command and option. I'll put these in the shared header. GearsetOption returns the kind from 0 to 2. SetupsOption returns std::array<bool, 3>. I return the array rather than filling a config because the two config types differ, and the chart still needs the heading text, which becomes a small SetupsText helper in the chart file. CommandHasOption takes the command and the option name.

The edge cases must behave as before. The default is 123. A digit outside 1 to 3 and a repeated digit are each rejected with the same message text, and an empty value with its own message. The option is matched both as "--option" and as "--option=". Tests should check those setups cases, and that --pdf is picked up only when chart is the first argument.